The exam window carries four small message dialogs: the next-section confirmation, the submit confirmation, the score summary and the refused-move message. Each is its own class with its own form and signal, yet they share one look and behave almost the same. Every tweak to that look has to be made four times, and the near-duplicates drift apart. I want one dialog type that is told which kind of message it shows. The next-section and submit kinds should report confirmation through one common signal, and the existing behaviour and texts should be unchanged.

Today QuestionTypeTipDialog2 through QuestionTypeTipDialog5 each load their own generated form. They derive from a thin ExamTipDialog base whose only job is setUp(onTop, content): modal, delete on close, frameless, plus either the stay-on-top or the system-menu hint, the title 提示, and a pointer to the message label. Confirmation goes out as sendNextSignal on the second dialog and sendSignal on the third. The four forms differ only in geometry: title width, where the message sits, and where the buttons are. The refused-move form has no cancel button at all. That duplication is why I'm folding them together.

I'll make ExamTipDialog the concrete dialog and have it take a Kind (NextSection, Submit, Score, RefusedMove) in its constructor. It will use a single form, and a small table of per-kind rectangles and points will position the title, content and buttons inside the 497 by 362 panel. A null cancel point means the button is hidden. I prefer this to keeping the base class and four subclasses because the subclasses would carry no behaviour beyond their layout. I'm also not keeping four forms, since one edit should change every dialog. The paper-description dialog stays separate. It is the only one that stays on top, and it has its own two-step confirm. It therefore moves onto the shared FramelessDialog::setUp helper with Modal, StaysOnTop and DeleteOnClose, and gains its own contentText(). One signal, confirmed(int), replaces both old signals. It reports index(), which is 0 unless setIndex sets the section. The three-argument next-section text moves to setNextSection, so setContent can keep its plain one-string meaning.

Callers have to follow. Whatever opens these dialogs in the exam window needs a look, because it must construct with the right Kind and connect to confirmed. So does the screenshot tool that walks every frameless window, which now includes the exam dialogs.

In the unit tests I'm keeping each assertion and swapping only the construction, setter and signal. The next-section test should still check the exact assembled text "进入[B]后，[A]部分已答题目无法修改。\n\nD\n\n是否进[B]答题？". It should also check that confirming emits once with 3, and that Esc followed by cancel emits nothing. The submit test should still get 0 on confirm and nothing on cancel. For the score kind, both buttons must close and delete the dialog, which the QPointer checks after the posted deferred deletes run. The refused-move kind deserves its own check later: that it shows no cancel button.